Frequency shift followed by half-band decimation currently takes two passes. The NCO mixes the whole block into a buffer, and then the complex decimator reads that buffer back to split it into even and odd samples. On AVX-512 machines this extra trip through memory is wasted work. I want the AVX-512 complex half-band stage to mix with the fine oscillator while it de-interleaves. The result must match mixing with the NCO and then decimating, and the oscillator phase must carry on across calls as it does now. Callers also need a way to tell whether this fused path is available.

Today the AVX-512 `V` in this kernel file only de-interleaves. It splits pairs of vectors with `_mm512_shuffle_ps` masks 0x88 and 0xDD, and `hb_kernels_avx512` exports only `_r2c_run` and `_c2c_run`. The oscillator's lane operations (table pair fetch, small-angle correction of the table value, complex multiply) were private to the NCO's own AVX-512 kernel, so the decimator could not reach them. I am moving them into a shared `Nco` struct in the ISA header so this file can reuse `pairs8`, `osc` and `mix` exactly as the NCO kernel does. Sharing the same code is how I expect the fused output to agree with the two-pass path.

One option is to run the NCO kernel into scratch memory and then de-interleave it. That keeps the extra pass I want to remove. The better fit is to fetch table pairs with stride `2 * inc`: `ta` from phase `q` covers the even samples and `tb` from `q + inc` covers the odd ones. After the 0x88 and 0xDD shuffles, each 128-bit lane then holds samples 0, 2, 1, 3. I build the phase vector `p` from an `order` of 0 2 1 3 | 4 6 5 7 | …, and I gather the input into that same order with `permutex2var` using float indices 0 4 2 6… plus one for the imaginary parts. With that layout, `unpacklo` of the mixed re/im writes the even outputs straight to `a` and `unpackhi` writes the odd ones to `b`, with no further permutes. Each step takes 16 inputs, writes 8 to each stream, and moves `p` and `q` on by `inc << 4`. I use the all-ones zero-masked intrinsic forms so the compiler does not warn about undefined sources.

All phase arithmetic is in `uint32_t` and wraps modulo 2^32, which is the oscillator's intended period. Loads and stores are unaligned. `nco_deint` only handles whole 16-sample steps. Partial blocks have to go through the scalar load path in the shared execute, and the phase at the start of each run comes from the per-run hook. I still need to check that `hbdecim_body.inc` calls `nco_deint` when `kNco` is set and `r.nco` is non-null, and that the other ISA variants declare `kNco` false and fill the new `hb_kernels` field.

Tests should compare fused output against `nco_mix` followed by `hbdecim_execute`. They should cover lengths that are not multiples of 16, phases near wraparound, `inc` of zero and large increments, and several calls in a row so the carried phase gets checked. They should also assert that the fused flag reports true on AVX-512.